When a program under test loops forever, the test harness hangs with it, and the test run never ends. Tests need a way to cap a run's processor time, so that a runaway run is killed and its result reports that it was stopped, rather than the test hanging.

Program_Test already lets a test cap memory: Limit_Memory stores memory_limit_, and Run, in the forked child, sets RLIMIT_AS from it before redirecting stdin to /dev/null and the outputs to files. It calls _exit(125) if setrlimit fails. Nothing bounds CPU time, so a child that spins keeps the parent waiting forever. I'll mirror the memory mechanism. A Limit_Cpu_Time(seconds) setter stores cpu_limit_, defaulting to 0, which means no limit. In the child, when the value is nonzero, I set RLIMIT_CPU with soft and hard limits both equal to it. The kernel then sends SIGXCPU when the limit is crossed.

This is simpler than a wall-clock timer or alarm in the parent. It also fits the existing fork-then-setrlimit pattern and uses the same 125 exit on failure. One edge case: with soft equal to hard, a program that catches SIGXCPU probably gets SIGKILL afterwards. Time blocked in sleep or I/O doesn't count toward the limit, so only busy loops are caught. A test should run a looping program with a small limit and check that the status reports termination by SIGXCPU. How Run_Result exposes signals still needs a look.